qelt-validate prints its result screen only to the terminal. When it runs in CI or from a script, the only way to keep that summary is to capture stdout. That also catches anything the plugin itself prints while it is loaded and exercised, so the captured text is not a clean record. I want an option that writes the same summary (header, one line per check, totals) to a file I name. It must not change what appears on the terminal. It must use the existing exit statuses, and a file that cannot be opened should be reported clearly. The usage message should list the new option.

Today main prints three kinds of summary output with std::printf. First is the header line with the path, platform name and identity string. Then the report lambda prints one line per check, and last comes the totals line. The header and check lines are each followed by std::fflush(stdout), probably so output shows up promptly even if the plugin crashes later in the run. The totals line is not flushed explicitly. Arguments are read in a simple loop that knows --quick, rejects any other dash option or a second path with the usage text, and returns kUsage, which is 2. That usage string is written out twice as a literal.

The need is that the summary only ever goes to stdout. The plugin under test shares that stream and can write to it, so a caller who wants the summary as an artifact has no clean source for it. The cleanest fix is for the tool itself to write the same lines to a file the user names. I will spell the option --summary-file FILE, because users have to type it.

Rather than duplicating every printf, I will route the summary lines through one small variadic helper, say. It formats once to stdout and flushes, and if a summary file is open it formats again into that file and flushes it too. That needs <cstdarg>, and it needs va_start/va_end twice, because a va_list cannot be reused after vprintf consumes it. Calling va_copy would also work, but restarting is simple and clear. Flushing the file after each line keeps whatever was written before a crash, which matches the existing stdout flushing. The totals line now gets flushed as well, which does no harm. The file handle sits in a namespace-scope global so the helper needs no extra parameter. That is acceptable in a single-threaded main like this, since the checks report their results back through return values.

For edge cases: --summary-file given as the last argument with nothing after it must not read past argv. So the branch requires i + 1 < argc. Otherwise it falls through to the dash-option case and prints usage, which is the right outcome. If fopen fails, I print "cannot write" with the path to stderr and return kUsage, so the failure is loud and no run starts. Lines printed before the header, such as load diagnostics, stay on stdout only, since they are not part of the summary. If the option is given twice, the first handle would leak. That is minor and probably acceptable here. The file is closed after the totals line, right before returning.

Alongside this, I will pull the usage text into one constant, kUsageText, that mentions --summary-file, and write it with fputs in both places. That keeps the two copies from drifting apart. The header comment should also mention the file output. Any documentation or CI scripts that call the tool may want to use the option, and that still needs a look.

A test should check four things. First, with --summary-file the file contents match the summary lines on stdout exactly, header through totals. Second, a trailing --summary-file with no argument prints usage and exits 2. Third, an unwritable path exits 2 with the "cannot write" message. Fourth, exit status is still 0 or 1 according to the check results when the file option is used.